Today the near side treats any frame from the far side as a sign of life, including a progress frame that repeats the one before it. A far side that is stuck but still sends the same progress keeps the connection open forever. I want the client to give up after the usual patience when it hears only silence or only unchanged progress. The timeout message should name the host and say how long nothing came and from where. This matters because a stuck server now hangs the user's whole run.

The client's `ClientSetup::timeout` defaults to a literal 60 seconds. The comment beside it assumes that progress frames prove the far side is working, so today only full silence counts as a timeout. On the server, `Digest` sends `ProgressReply{0, request.name}` every `kProgressEvery`, so every one of those frames is identical. A far side wedged inside `DigestEntryAt` would look alive forever.

I'll make the server report the bytes read so far, and have the client remember the last progress frame by its id, entry count and folder. A new helper, `NoteMovement`, resets `lastMoved_` for any reply except a progress frame that repeats the previous one. `TimedOut` ends the connection with a message that names `setup_.peer`, which is new.

The default patience becomes a shared constant so that the ssh setup can shorten it for tests. In `FlushOutput`, the deadline now resets whenever bytes arrive. `FailFromStream` has to keep a timeout as a timeout rather than let the child's exit diagnosis replace it. The protocol reader must also refuse a Timeout fault sent by the far side, since a timeout is the near side's own verdict.

Edge cases:
- The very first progress frame counts as movement.
- A frame whose type byte has arrived but which is still partial may need `PendingOtherThan` to decide what it is.

Tests, with a shortened patience, should pin down four things. A server sending repeated identical progress times out. One whose byte count grows stays alive. Plain silence times out. The message reads "timeout" with its detail.